A pipeline's [System] log mask currently acts process-wide. With several pipelines in one process, each one's logging settings override the others'. Each pipeline's mask should govern only the lines its own work logs, including its tasks' runs on the queue threads, while other threads keep the process's mask.

The task class already carries a per-run shared pointer to the executor's ErrorRecord through setErrorRecord, and PTask::asyncExecute opens an ErrorRecord::Scope around the run. Logging on the queue's thread, though, has no notion of which pipeline it works for, so it follows only the process mask. The executor now owns a LocalLogMask, and Executor::run scopes it on its own thread. The queue threads running the tasks still need it. I give the task a m_spLogMask member with a setLogMask setter mirroring setErrorRecord: set while the task is not queued, and held as a shared_ptr to a const LocalLogMask so the task keeps the mask alive without being able to change it.

A null or empty pointer means the thread keeps its own mask, because LocalLogMask::Scope does nothing on nullptr. initTaskQueue should call setLogMask only once logMaskInForce() is non-null, meaning configResource has set the mask. asyncExecute then opens a Scope next to the errors scope. A test should pin down that a scope changes only its own thread's mask, that nested scopes restore the previous mask when they end, and that a null scope leaves the current mask in place.